Floating calendars can now be placed on calendar pages, but the application gives the user no way to open a properties dialog for them and edit their settings. The editor should be available for the whole session, so such objects can be configured like the other page objects.

Today main builds the TCalendarMain window and then wires up document opening, which waits while a modal dialog is active. Nothing in main hooks up an editor for the new flat calendar object. The page side registers it alongside the rich-text label, image and super-text objects through RegisterFlatCalendar, so the object type exists but has no properties dialog. I create a TFlatCalendarEditor on the stack in main, parented to the window, and call Install so it can announce itself. Giving it main's lifetime means it lives until main returns, though it is destroyed just before the window, and I don't have to manage its ownership elsewhere.

What Install actually registers, and whether editing a floating calendar shows up as a modal dialog that the document-open deferral then respects, still needs a look. The same goes for whether the editor's destruction order relative to the window is harmless. A test should check that, once Install has run, choosing properties on a floating calendar opens this editor.